Programming faults in the window framework, such as asking for a control as the wrong class, naming a parent the window lacks, attaching a handler that does not fit an event, or using a print page that has no surface, are reported today by throwing exceptions. These faults are often hit inside Qt event handlers, and Qt does not allow exceptions to leave them, so the report is lost or the program dies without saying why. Each fault should stop the program at once, with a message that names the control and the classes or events involved.

Today Window::Control<T> throws std::logic_error when dynamic_cast fails. CreateControl throws when a parent named in the layout values is missing. The helpers behind AddEventHandler and SetControlValues throw std::invalid_argument or std::logic_error, and PrinterPage::Surface throws when painting did not begin. Much of this code runs from slots and event overrides. An exception escaping there is undefined behaviour in Qt and is not a useful report. The messages are also thin: events appear as bare integers, and the classes involved are not named.

These faults come from mistakes in the program, not from data at run time, so nothing should try to catch them. I'll replace each throw with qFatal and make every message say what went wrong. Control<T> is a template in the header. Putting the formatting there would pull more Qt and demangling code into the header, so I'll send the failure to a [[noreturn]] static ControlOfAnotherClass in the .cpp, which takes the name, the control and typeid(T). To name classes readably, I'll add TypeName, which demangles through cxxabi when that header exists and otherwise falls back to type_info::name(). Events and handler shapes get small name tables. Those tables must follow the order of Event and Handler's alternatives, so they need care if either enum or variant grows.

The header comments on CreateControl, ApplyControlValues, Control, AttachHandlers, AddEventHandler, SetControlValues and Surface need rewording. The <stdexcept> includes go, and <typeinfo> comes in. The test for a control of another class becomes a death test that pins down the exact text, "control Canvas1 is a fw::Canvas, not a QSlider". It also still checks that an unknown name gives null and that a matching class gives the control.